Each collection cycle step is reported to the observer as a free-form string: "load collection", "load channels", "press " plus a caption, "press button " plus a position, and so on. The caption is in the code page while the journal is written in UTF-8, so these names mix two encodings. Anything that wants to know what kind of step it was, such as the journal reader or a test, has to parse the text back. Steps should be reported by what they are, together with the caption or position pressed, and their names should come from one place that reads both ways.

Today `CollectionCycle` passes a step's identity as text. `Load` takes a `const char* step` such as "load collection", "load channels", "load home" or "load login". `PressUnlessLoginPage` builds its step in a lambda: "press button " + text when `kind` is `kPositionPosition`… more exactly, when `kind` is `pageauto::PageAutomation::kByPosition`, and "press " + text otherwise. That string goes to `observer_->PressSkipped` and `observer_->Pressed`. A comment in that function already points at the problem: the journal is UTF-8 but the captions are in the code page. As a result the observer gets one opaque string with two meanings folded together, what the step was and what was pressed. Whoever stores it, probably the recorder in `StepRecord::step`, can only tell a press from a load, or pull out the caption, by splitting the text again.

The fix is to give the cycle a closed set of step kinds and pass the pressed text alongside as its own argument. The observer interface already takes a `StepKind` plus a separate `pressed` `platform::Text`. In this file `Load` takes a `StepKind`, and each call site names its kind: `kLoadCollection` in `StartCollecting`, `kLoadChannels` and `kLoadHome` in `StopAndGenerate`, and `kLoadLogin` in `StopCycle`. `PressUnlessLoginPage` picks `kPressButton` for `kByPosition` and `kPress` for anything else, then passes `text` unchanged to both `PressSkipped` and `Pressed`.

I could keep the strings and add a parser next to them, but then the name's format would still be set in two places. Here the name is derived from the kind and the pressed text through one table, the `StepName` / `StepOfName` pair, so writing a name and reading it back cannot drift apart. The encoding question also stops being this file's concern. The caption travels as raw `platform::Text`, and the recorder decides how to convert it.

There are a few edge cases. "press button 2" also begins with "press ", so when reading back, the `kPressButton` entry must come before `kPress` in the table. A caption that itself starts with "button " would read back as a positional press, which is worth keeping in mind. The `kByPosition` check is the only thing that separates the two press kinds, and it matches the old lambda exactly. `kInterval` exists as a kind but is not produced here. The interval path still goes through `IntervalHeld` and `IntervalDropped`.

Beyond this file, the other changes are in `CycleObserver`, the recorder's overrides and its `NewStep`, `StepRecord`'s new `kind` and `pressed` fields, and the journal writer and reader, which should call `StepName` and `StepOfName`. Any other observer implementations, such as test fakes, still need a look so their signatures match. For tests, each kind's name should read back to the same kind and pressed text, and near-miss strings like "load" or "load collect" should be rejected. A cycle-level test should also confirm that a positional press reports `kPressButton` with the position as `pressed`, and that a skipped press on the login page keeps its caption.